The IFO table classes each carry their own byte, word and dword setters, which duplicate general big-endian field writing. When a bounds or argument check fails, they throw only a bare "Assertion failure" that does not say which table, offset or size was at fault. IFO field writes should go through one shared big-endian writer. A failed check should name the table and the values involved, so that malformed output is easier to diagnose.

Today TIfoPart offers SetByte, SetWord, SetDWord and SetBytes. Each calls CheckRange and then stores the bytes; SetWord and SetDWord store them big-endian by hand. CheckRange and Resize throw AssertionError with no context. I am replacing the setters with a single Fields() accessor that returns a ByteWriter over the current image (GetData up to Capacity). Callers then use put16 and put32. Callers that write many fields, such as Build, take the writer once. Because the writer views the current buffer, the header comment must say to take a new one after Resize or after a view changes. A writer held across Resize would point at freed storage.

In this header, SetAudioCount and SetSubpictureCount switch from SetWord to Fields().put16. Every other SetWord or SetDWord user has to move too: the PGC setters, the PTT table, and TIfoWriter's manager and title-set code. Other callers probably exist and still need a look. The checks become KAVORI_CHECK calls. Their messages draw on PartName, which demangles the class name. A test should confirm that put16 stores the high byte first, and that an out-of-range write fails with a message that includes the offending values.